Several helpers in this C++ runtime need Python's `value or ""` idiom: take an optional object and get a string back. Today each call site has to spell out the None and truthiness checks by hand. I want one shared helper so that None, falsy objects and missing handles all reliably give the empty string, and any other value gives its `str()` form.

The code around `event_add`, `event_remove` and `on_windows` already collects small nanobind helpers that mirror Python expressions. Python's `v or ""` does not map directly onto a C++ expression. An invalid handle cannot be passed to Python at all, so it has to be tested first. None is falsy, but testing it directly avoids a call into Python. Any other falsy value, such as 0, an empty list or an empty string, should also give "". For that I use `PyObject_IsTrue`, wrapped in `check`, so that a `__bool__` that raises turns into a C++ exception. Otherwise the -1 error return would count as true. I build the result with `nb::str(v)` and do not just cast, so non-string truthy values are converted the way `str()` would convert them.

The helper returns `nb::str` so callers can concatenate or compare the result without another check. A test should cover None, an empty string, 0, a non-empty string, a truthy non-string such as 5 (expected "5"), and an object whose `__bool__` raises, which should propagate the error. Existing hand-written copies of this logic probably need a look so they can call the helper instead.